The AVX2 pair search in `WaterObject::compute_forces` does more work per particle than it needs to. For every particle it looks up that particle's cell again and recomputes the bounds of the neighbouring rows of places. Particles in the same cell sit next to each other in the sorted run, so they all get the same answers. The storage-room check also runs once per row. I want the wide path to be cheaper per particle, with each particle still getting exactly the same pairs and forces as now. The scalar path should stay as it is.

At the moment `compute_forces` runs an `omp parallel for schedule(static)` over every placed run index. For each one it calls either `find_pairs` or `find_pairs_wide`, chosen by a `wide` flag. `find_pairs_wide(i, store)` reads particle i's cell from `particles.cell_x` and `cell_y`, clamps the 3×3 neighbourhood to the grid, and then walks each neighbour row from `y1` down to `y0`. Each row is one contiguous stretch of places, from `run_start_[cell_index(x0, oy)]` to `run_start_[cell_index(x1, oy) + 1]`. Before scanning a row it checks store room, then tests eight places at a time and compacts the hits with `kLastLaneFirst`. Finally it turns the found pairs into records in the same function.

The waste comes from that per-particle setup. Every particle in a cell repeats the cell lookup, the clamping and the two `run_start_` reads per row. Those results are identical across the cell, and the cell's particles are consecutive in the run. The `parallel for` hides the run order from the function, so it cannot reuse that work across a cell. I will give `find_pairs_wide` a range of places instead: `begin` to `end_place`. It reads the cell of the particle at the current place once, and computes `row_first`/`row_end` for up to three rows together with the total place count. It then handles every particle up to `cell_end`, clipped to the range end, with that shared setup. Because the total place count is known, the room check can happen once per particle. It asks for `places` more, with the usual eight-lane slack, instead of once per row. A particle's pairs can never exceed the places in its rows, so this bound is never too small. I will also take `xi`, `yi`, `vxi` and `vyi` from the run arrays at place k, which are already in cache. These should be the same values as the particle arrays; I still need to confirm that the sort copies them unchanged.

To do this I replace the `parallel for` with a plain `omp parallel` region. Each thread takes `n*t/team` to `n*(t+1)/team` of the placed run, using `omp_get_num_threads()`. Splitting by places rather than by cells keeps particle counts balanced even when cells are uneven. Which thread handles a particle does not change that particle's pairs, so `add_pair_forces` should see the same records. I should check that it does not rely on a particular thread owning a particular particle. The record-making tail moves into `close_pairs_wide`, so the new outer loop over cells stays readable. The header declarations change to match.

The edge cases come from ranges that do not line up with cells. A thread's range can start in the middle of a cell. That works because the cell is read from the particle actually at `begin`. A range can also end in the middle of a cell, which is handled by the `min` with `end_place`. A range can be empty when there are fewer particles than threads, and then the loop simply does not run. Cells on the grid border get fewer than three rows, and `rows` counts them. Empty neighbour rows produce no tests.

The scalar branch keeps the existing `parallel for` with `find_pairs`. `pair_stores_` is already sized to `threads` and is indexed by thread number, so nothing else has to change there.

Tests should check that the wide and scalar searches give the same set of pairs and the same forces on several layouts. The layouts should include dense cells, border cells and near-empty grids. The tests should run with thread counts that split cells mid-way, and with more threads than particles. A run where the store has to grow during a cell is worth covering too.